A log pattern that matches many growing files, such as a server farm's logs in one folder, loses track of where most of them were read to. Only a handful of file ends are remembered per pattern. Later runs therefore misjudge which lines in the other files are new, because record times alone cannot tell a line one server wrote late from a line already read. A rotated copy of a log has the same problem. Every file a run reads to its end should keep its own place.

Today LogProgress keeps at most kMaxFileEnds = 8 file ends, which was sized for the live logs of a few servers. NoteFileEnd puts the newest end first in place of any earlier one. Past eight, older ends fall away, so a farm's logs, or a copy made by renaming or compressing, lose their place. I'll raise the bound to match what a pattern lists in one run. CLogStream's kMaxListedFiles is 2500, so kMaxFileEnds becomes 2500, and a static_assert there ties the two together. I'm also changing how trimming happens. NoteFileEnd will no longer drop any end but the file's earlier one, so a run can look up each of its files among the ends as they were found. A separate DropFileEndsPastBound trims the ends read longest ago, and it runs before a run looks for its files. The comment on file_ends should also say that P's file is now among them, while the stored form leaves P's end out.

The stored value has a length limit, so 2500 ends cannot all fit inline. The value will hold a smaller count, and the rest go into a separate table. Old builds may rewrite the value without its note of those ends, which needs careful handling. Tests should pin several things: the bound drops the oldest end, the ends round-trip through settings when a pattern leaves and comes back, and a value cut at any length yields every number whole or not at all.